The application's Services bundle takes its main port, settings, probe, help, file system, file dialog, printer and cursor as optional pointers, filled in one at a time after construction. A forgotten service stays null, and the problem only shows up when that path runs. Every collaborator should be required when the application is built, so that missing wiring cannot go unnoticed.

This test builds Services from a pointer to the port, then ui, errorLog and clock, then pointers to settings and probe. It then sets files, fileDialog, programFolder and copyNumber as fields. Help, printer and cursor are never set, so they stay at whatever default the struct has, probably null. Once Services takes references for port, ui, errorLog, clock, settings, probe, help, files, fileDialog, printer and cursor, in that order, this aggregate no longer compiles. I need to supply every service. The test cares about the real settings file, the POSIX file system, the probe and the fake file dialog that answers with run.chl. It does not care about help, printer or cursor.

I will not declare a fake for each unused service in every test. Instead I pull them from a shared AppFakes holder, which the other window tests will use as well. programFolder and copyNumber are not services, so they stay as field assignments. The fileDialog must be declared before Services is built. The test should still check that saving writes to the chosen path.